When music cannot be opened, the player reports the problem in English, for example "not found", "Cannot open music", "no media device" or "settings store", while the rest of the program speaks Chinese. A text file named .mid only gets a generic message. There is also no upper limit on file size, so a huge MIDI or wave file would be read whole while a rest is starting. Failure messages should be in Chinese, name the file and give a specific reason. Oversized MIDI and wave files should be refused, with a message giving their size and the allowed maximum.

Today the open failures are tested against English fragments. A missing file reports "not found". A text file named .mid or .wav reports "Cannot open music". An unknown extension, or no extension at all, reports "no media device". A file belonging to the settings store reports "settings store", and so does the picture loader. Each message already names the path, and the test asserts that, but the wording does not match the Chinese interface. The .mid case also says nothing about why the file failed. I want every message in Chinese, built from one frame: 无法打开音乐“path”：reason。 A missing file reads exactly 无法打开音乐“…”：文件不存在。, and I pin that whole string in its own test so the quotes, the full-width colon and the full stop cannot drift.

The reasons become specific. A .mid that is not MIDI says 不是MIDI文件. The bogus .wav only needs to contain 无法打开音乐. An unplayable type names its extension in quotes, as 没有能播放“.txt”文件的媒体设备. A file with no extension still contains 没有能播放. The settings-store refusal becomes 这是设置存储的文件 in both the player and the picture loader, so the picture path has to change its text too.

The second need is a bound on size. As the code stands, a file that merely starts with MThd or RIFF but is hundreds of megabytes long would be read into memory while a rest is starting. I want a limit per kind of file: 16 MB for MIDI, which is small by nature, and 1024 MB for wave. The message states both numbers, as 文件太大（17 MB，最多16 MB）. At 16 MB plus one byte it shows 17, so the size is rounded up to whole megabytes. A file just over the limit then never appears to equal it. The same rule gives 1025 against 1024 for wave. Rounding down would print "16 MB, at most 16 MB", which reads as nonsense.

To test this cheaply I write the four-byte header and then grow the file with QFile::resize to one byte past the limit. That leaves a sparse file rather than a gigabyte of real data on disk. It also checks that the limit is judged by the file's size before any reading. If the check came after a full read, the wave case would be slow and memory-hungry, and the test would show it. The resize sits behind an ASSERT, so a filesystem that refuses it fails loudly and no confusing error text is checked. The size column in the table defaults to zero, so the existing rows stay as they are.

Because the expected fragments are now Chinese, comparing them through QLatin1String would garble them. I switch to QString::fromUtf8, which also still works for any ASCII fragment. The other checks remain: mode() stays NotReady, play() stays false and a notification arrives. A refused file should behave exactly like any other failure.

What else needs a look: wherever the player builds these texts, and the picture loader's settings-store message, both have to use the shared Chinese frame. The size check must run before the file is opened for playback. The wave limit probably needs 64-bit arithmetic, since 1 GB plus one byte stays well within qint64 but the megabyte rounding should not overflow an int in any intermediate value.